A decoder's caller can read its stream stats and its repair stats today, but neither tells how much data actually reached the decoder. A caller who wants to judge link quality needs two more figures. The first is the number of bytes that arrived, counting partial frames, headers and parity. The second, for protocol 1, is the number of datagrams this host's kernel dropped because the decoder's socket buffer was full, counted apart from any loss on the network. The caller should be able to read these from any thread for a decoder handle without waiting on other calls. The existing stats records must keep their current sizes.

The public header already declares ZunStreamStats, whose size is pinned at 48 by a static_assert, and ZunRepairStats, which holds two uint64_t counters. ZunRepairStats is read through zunGetRepairStats. That getter returns 1, or 0 for a bad handle, an encoder or a null pointer, and runs on any thread without waiting for other calls. Nothing in the header yet reports received bytes, and nothing tells a full socket buffer apart from loss on the network. A caller who sees missing frames cannot say whether the network or the local host dropped them.

The obvious alternative is to add these fields to ZunStreamStats. That would break its fixed size, which the header asserts and which binary callers depend on. So I am adding a third record, ZunReceiveStats, with two uint64_t fields: bytesReceived and datagramsOverflowed. It gets its own getter, zunGetReceiveStats, which copies the whole struct and follows the same contract as zunGetRepairStats. The implementation is the same withHandle<Decoder> pattern with the "false" argument, and it assigns d.receiveStats(). I am adding a size assert of 16 in both the C++ and the C branches, so the layout stays fixed for callers in both languages.

The comments need care on the edge cases. bytesReceived counts what arrived whether or not it formed whole frames, headers and parity included. For protocol 3 it counts the payload of the frames delivered instead. datagramsOverflowed applies only to protocol 1, so for the other protocols it probably stays zero. Both counters run from the decoder's creation. Passing an encoder handle must fail with 0, as it does for the repair stats.

Decoder::receiveStats() still has to exist and be fed by the receive paths. For protocol 1, the overflow count probably comes from the socket's kernel drop counter. I still need to check whether the platforms we build on provide that counter. Tests should cover several cases. A null pointer, a bad handle and an encoder handle must each return 0. A fresh decoder must report zeros. After frames arrive, bytesReceived should grow by at least their total size. On a loopback setup where the receiver is deliberately stalled, datagramsOverflowed should rise while the network loses nothing.